Several test suites each carry their own copy of two small steps: triggering a window's action by object name, and collecting the sorted entry texts of a list viewer. The copies have drifted apart. One shared version is wanted so the suites stay consistent and shorter.

Today the query test has a private static trigger that finds a QAction child by name and triggers it. It also has a listed method that gathers itemActions texts and sorts them. The table-editor test uses its own listedTables, and another test has a lambda that gathers texts without sorting. Since these already drift in sorting and filtering, I want one helper in TestHelpers that takes a const ListViewer. It needs an optional prefix, because the schema list only cares about entries starting with "tst", and it should always sort.

The helper goes in the shared helpers file, which now includes QAction and listviewer.h, with forward declarations and QStringList in the header. The call sites switch to TestHelpers::listed or to a using-declaration for trigger. The lambda that did not sort now sorts too, so I add a comment there that the saved names already come out in sorted order. The existing assertions should pass unchanged through the shared versions.